When an output file is committed, a signal can arrive between the rename of the temporary file and its removal from the signal clean-up list. The clean-up then acts on a stale name instead of the committed file. The rename and the list update should happen as one step with respect to signal clean-up.

Right now OutputFile::Commit calls std::rename on tempPath_ and target_, and only afterwards calls KeepOnSignal(tempPath_) to drop the temporary path from the clean-up list. In that gap the list still names a path that no longer exists under that name. A signal handler running clean-up then tries to delete the old name, and the committed file sits outside what the list describes. The list already has a mutex, and MakeListedTemporaryFile holds it across creation and insertion so clean-up never falls between the two. I want the same pattern for rename.

So I'll add RenameListed to the ExitCleanly code. It takes the list's lock, renames, and erases `from` only if the rename returns 0. On failure the entry stays, so Discard can still handle the temp file. It returns rename's result and leaves errno alone, and Commit keeps reading errno right after the call. Commit then drops its separate KeepOnSignal call. A test should pin down that after a successful rename the old path is off the list and the target is not added, and that after a failed rename the old path is still listed.